The test helper that clicks through the X server with xdotool today just sleeps a fixed 150 ms, processes events, and sleeps again. On a loaded machine the click's events or the window manager's activation and framing can arrive later than that. The test then looks at a window that is not yet active or placed. Clicks should settle on what actually happened, not on a guessed delay, so the window-layout tests stop being flaky.

Right now realClick runs xdotool to move the pointer and click. It then waits 150 ms, calls processEvents, and waits 150 ms more. That fixed 300 ms in total assumes the server's press and release and the window manager's answer have all come back by then. Under load that assumption fails, and whatever the caller does next can race the activation or the frame. I want to wait on the real signals. Before the click, I note which of our top-level windows is under the point with QApplication::topLevelAt. I also install a small application-wide event filter that records when a MouseButtonRelease arrives.

After the click, if there is a window under the point, I wait in turn for three things: the release, that window being QApplication::activeWindow, and waitForFrame on it. Each wait has a 2 s cap, and none of them fails the test outright. waitForFrame matters because a freshly shown window can be active through Qt's own activation before the window manager has framed and placed it. If the click lands outside our windows, nothing comes back to us, so a fixed 300 ms is the only option there. The filter is removed afterwards and one processEvents remains. The header comment should state these return conditions. Alongside this, the layout test's fixed 400 ms waits become a wait for the windows to stand still. What a test should pin down is that a click on a just-opened window returns only once that window is active and framed.